The preview list and the "before" rows both draw category headers (a small category icon followed by a bold, elided title) and plain elided text lines. Each delegate carries its own copy of the icon column width, the spacing and the eliding code. Today the copies agree, but a tweak to one will silently make the two views look different. I want category rows and elided text lines to have a single definition that both delegates use, so they always render identically. Nothing visible should change: same geometry, same fonts, same colours and the same eliding.

PreviewLineDelegate::paint currently branches on the row's kind. For category rows it calls paintCategory. That method fetches a pixmap from categoryIconPixmap at the device's pixel ratio and centres it horizontally inside a 14-pixel icon column and vertically within the line. It then places the text 6 pixels past that column, sets m_categoryFont and the primary foreground colour, and draws the display text elided on the right. For other rows it calls paintEntry, and paintEntry reads the kind from the model a second time to decide whether the row is a subgroup. It ends with its own setFont, setPen and drawText sequence with right-side eliding. BeforeRowDelegate exposes iconColumn = 14 and spacing = 6, the same numbers the preview delegate keeps in its anonymous namespace. That is probably because it draws an equivalent category header on its own.

The problem is duplication, not a bug. Two delegates hard-code the same layout constants and the same "set font, set pen, elide, draw" routine. If the icon column or spacing changes in one place only, the two lists drift apart visually. I want one shared piece of row painting that owns those numbers and that routine.

I'll add a small header, RowPainting.h, with two free functions. drawCategoryLine takes the painter, the line rect, the FileCategory, the icon size, the font, the colour and the text, and does exactly what paintCategory does now. drawElidedLine takes a rect, font, colour and text and does the elide-and-draw step. I'm choosing free functions over a common base delegate class because the two delegates share only drawing steps, not sizing, fonts or model roles. A base class would force an inheritance relationship for what is really two utility calls. Passing the font, colour and icon size explicitly keeps the helpers free of any delegate state, and each delegate still owns its fonts. drawCategoryLine will probably call drawElidedLine for its text part, so the eliding exists in one place.

In the preview delegate, paint will read the kind once into a local variable. It will call drawCategoryLine directly for categories and pass kind == subGroup into paintEntry, which removes the duplicate model read. paintCategory goes away, along with its declaration in the header and the categoryIconColumn and categorySpacing constants. The include of CategoryIcons.h moves with the pixmap lookup into the shared code. entrySpacing stays, because it belongs to entry rows only. In BeforeRowDelegate, iconColumn and spacing are dropped in favour of the helper. Because they were public, I still need to check whether anything outside the delegate reads BeforeRowDelegate::iconColumn or ::spacing before removing them.

Edge cases to keep intact: the pixmap must still be requested at painter->device()->devicePixelRatioF(), so high-DPI screens stay sharp. The entry text rect already clamps its width with std::max(0, …), and the helper must elide against that width without misbehaving at zero. The painter save/restore in paint still wraps everything, so the helpers can set the font and pen freely. The category text is computed as the line minus the icon column plus spacing on the left, and that arithmetic has to be kept byte-for-byte.

For testing, I would render one category row, one subgroup row and one file row into a QImage with a fixed palette and font. Then I would compare against the current output pixel for pixel, once at device pixel ratio 1 and once at 2. A long title should confirm the ellipsis lands at the same spot. A second check should render a category header through each delegate and assert that the icon and text positions match.